Converting a page's text into the marker form used for parsing is slower than it needs to be, and it runs over the whole page once per download. It should make a single pass with no intermediate copy. It must give exactly the same characters as today, including for unpaired surrogates.

Right now `ToMarker` calls `text.toUcs4()`, which builds a `QList<uint>` of the entire page. It then copies that list into a `std::u32string`. So every download allocates and fills two full-size buffers just to get code points. The fix is to decode UTF-16 straight into the output string. I reserve `text.size()` units first, which is an upper bound because a surrogate pair shrinks to one code point. When a high surrogate is followed by a low one, I combine them with `QChar::surrogateToUcs4` and skip the low unit. Anything else, including a lone high or low surrogate, goes through unchanged as one character. That keeps the lengths and offsets equal to what `toUcs4` produced, and the `QList` include can go.

The edge cases are a high surrogate as the last unit, checked by `i + 1 < n`, and a high surrogate followed by a non-low unit. A test should compare the result with `toUcs4()` on ASCII, BMP text, astral characters, lone surrogates at the start, middle and end, and empty input.